Model previews shade curved hats wrongly along their outlines. A triangle that faces the viewer can carry smooth vertex normals that lean slightly away from the camera, and today those normals get reversed, so such triangles light as if seen from behind. Pictures drawn from models, including those now generated for hats without one, should light every surface on its visible side.

In `drawScene`, each triangle decides whether to reverse its stored normals by testing the sign of the z of their sum. That is fine in the middle of a surface. Near a silhouette, though, smoothed normals on a front-facing triangle can sum to a slightly negative z, and then they are reversed even though they already stand on the visible side. The real question is which side of the triangle's plane the normals lie on, and whether that side faces the viewer.

So I compute the unnormalized face vector from `cross(p[1] - p[0], p[2] - p[0])` once. I reverse the normals only when `face.z` and `dot(face, sum)` have opposite signs, which covers both windings without caring about the order of the corners. When the triangle is edge-on or degenerate, the product is zero and nothing is reversed. The branch without normals reuses the same vector, turns it toward the viewer and then normalizes it, which gives the same result as before. A test should pin down a front-facing triangle whose normals have a small negative z keeping them, and a triangle whose normals lie behind its plane having them reversed, for either winding.